Several screens build their icon tool buttons by hand with the same copied setup: auto-raise, pointing cursor, strong focus, icon size, and an accessible name and tooltip taken from a translation key. The copies drift and are tedious to keep in step. All of these buttons should share one common setup so they look and behave the same everywhere. The reader page's header should also stop depending on the macOS main page.

Right now ReaderPageDesktop::toolButton makes a plain QToolButton and sets its properties one by one. It turns on auto-raise, sets a square icon of iconSize, gives it StrongFocus and a pointing-hand cursor, sets the accessible name from qtTrId(nameKey), and copies that name into the tooltip. BottomAudioWidgetMacos and RightPagePlayer repeat nearly the same code, and they also tint an icon through AssetIcons. I'm adding a small IconButton in kit that takes the name key, the icon size and a parent and applies this shared setup itself. For tinted icons it also gets a showIcon(path, color). Every call site then replaces its shared setup with one constructor call. Here, toolButton keeps only the object name and hide(). A QToolButton subclass still fits the existing return type.

This file only uses intentForKey from MainPageMacos.h. That function is moving out of MainPageMacos into kit/KeyIntents.h, so I'm swapping the include. AssetIcons stays included here because it is probably still used somewhere else in the file. IconButton also needs a test. It should check the auto-raise, focus policy, cursor, icon size, and that the accessible name and tooltip both equal the translated key. It should also check that showIcon sets an icon at that size.